Discovering a large library is slower than it should be. Every file is opened and its tags read, even when the analysis cache already holds the tags of that exact, unchanged file. On top of that, each batch of 100 files starts its own threads, and that costs more system calls than the files themselves. Discovery should take the tags, and any cached verdict, for a file the cache knows and that has not changed, and read only the files it must. It should also not pay thread start-up on every batch, and records should still show a file as it is on disk.

Today `buildRecords` runs `ParallelFor` over each batch of 100 paths and constructs an `AudioFile` from every path. Each construction opens the file, reads its tags and stats it. When verdicts on discovery are enabled, `CachedVerdicts::applyTo` then rebuilds the cache key from each record's stamp and calls `entryForKey` to find a verdict. The cache only supplies verdicts. It never saves the tag read, even though it can now keep a file's tags. The cache is also warmed on `m_cacheReadPool` only when `verdictsOnDiscovery` is set.

I want each record built together with its cache entry, using `AudioFile::discover(url, cache)` in the other file. If the cache knows the path and holds tags for it, one `stat` is enough. When the key made from that stat matches the stored key, the record takes the cached, shared tags and the file is never opened. For a path the cache does not know, discovery stays the normal read and adds no extra system call. A known path whose entry has no tags is read normally and then looked up by key. So `buildRecords` returns `AudioFile::Discovered` pairs, and `CachedVerdicts` no longer needs a cache pointer or its own key lookup. It takes the entry that came with each record, skips records without one, and the files are split out of the pairs before `addFiles`. Because the tags now come from the cache, the warm-up read should run whenever there is a cache, not only when verdicts are wanted.

For the threads, `ParallelFor` could simply stay, but its per-batch start-up is the cost I want to remove. Raising the batch size would delay the first records and make progress coarser. Instead I run the work on a long-lived `QThreadPool` (`m_recordPool`). Work is shared through an atomic index, so no chunking is needed. I start `min(maxThreadCount, batch size) - 1` helpers, the calling I/O thread takes its share, and a `QSemaphore` waits for the helpers. A batch always has at least one path, but `maxThreadCount` could be zero or less, so the acquire count is clamped at zero. The lambdas capture locals by reference, which is fine only because the function does not return before every helper has released. `m_recordPool` still has to be declared in the header and given a thread count. That needs a look, and so does whether the pool's `start` overload taking a callable is available in our Qt.

Records built from cached tags carry a stamp that discovery itself read. A scan started much later cannot assume the file is unchanged. So the scan gets a `recordsAreFresh` flag through its services, which I pass through here. The scan side probably uses it to decide whether to re-read attributes or trust the discovered stamp. The scan must also only store tags back into the cache for a file unchanged since discovery. Otherwise an edited file would leave stale tags keyed to its new stamp.

Edge cases. A file edited at the same size but with a new mtime must fail the key check and be read again, which the stat comparison covers. A file that has vanished fails the `stat` and falls through to the normal constructor. Files without tags should share one empty tag set, not allocate one each.

Tests should pin three things. First, that `discover` returns cached tags when the stamp matches and reads the file once the mtime changes. Second, that a scan after a same-size edit analyses again unless records are marked fresh. Third, that after scanning, an untouched file keeps its tags in the cache while one rewritten since discovery does not. The existing cached-verdicts-on-discovery test should keep passing unchanged.